Two things in the settings manager need fixing. Registering a client that is already registered returns the "already registered" error, yet still appends the client again, so it later saves and loads twice. It should stay registered once, in its original place, and still return that error. Loading a settings file also opens whatever the path names and reads it to the end. A named pipe, a device or a huge file can stall the load or use up memory. Only a regular file of reasonable size should be read. Anything else should be refused as a read error without being read.

register_client checks get_client_pos first but pushes the client into _clients whatever the answer, and only then picks the return code. The header comment documents this: a duplicate is appended anyway and then saves and loads twice. The fix is to return ERR_CLIENT_ALREADY_REGISTERED early, before push_back, so a duplicate leaves the list as it was. unregister_client removes only the first occurrence, so it needs no change, and the header comment for register_client has to be reworded to match. A test should register the same client twice, expect -1023 the second time, and check that one unregister call leaves the client absent.

load_file opens the path with fopen in "rb" mode and reads it in 64 KiB chunks until fread returns nothing. A folder fails at the first read, but a FIFO can block in open or read, a character device may never reach end of file, and there is no size cap. Counting chunks inside this loop would only handle the size problem, not the blocking one, because the kind of file has to be known before anything reads from it. I'll move the reading into the posix read_regular_file helper and give it a limit, MAX_FILE_SIZE, declared next to the other constants as 16 MiB. Its results map as follows: MISSING and OPEN_FAILED become ERR_FILE_OPEN, and NOT_REGULAR, TOO_LARGE and READ_FAILED become ERR_FILE_READ. READ_CHUNK and the cstdio include can then go.

The old code cleared text at the start and again on a read failure. I still need to check that the helper leaves text empty on every failure. Tests should cover a missing path (-1020), a folder and a FIFO (-1019, returning without blocking), a file over the limit (-1019), and a normal file, whose lines still each end with a line feed.